When the bus loop wakes late, for example because the machine is busy, the bytes of a frame that is already being sent get spaced by the lateness of the loop. Once a talk has started, its bytes should go out back to back, as a real device transmitter sends them. The loop should then deliver the overdue bytes at once. A stalled bus process must not put a pause inside a frame.

In StartByte the start time of the next byte is the maximum of the byte's ready_us, the earliest time the bus rules allow (bus_free_us_, plus kDeviceSilenceUs when a new talk waits for silence), and now - byte_us_. That last clamp drags the timeline forward to "now" whenever the loop wakes late. For the first byte of a talk this is fine, because the talk simply starts when the loop reaches it. For the bytes after it, the clamp opens a gap between bytes that no real UART would produce. A receiver timing inter-byte gaps could then read one frame as two.

My fix is to apply the now - byte_us_ clamp only when new_talk is true. Continuation bytes take max(ready_us, earliest), so they follow the previous byte directly even if that time is already in the past. The loop then catches up by completing those overdue bytes right away. I keep the ready_us bound, so a byte written later still starts no earlier than when it was written. I update the comment to match.

I still need to check that whatever completes in_flight_ copes with end times already in the past, meaning it finishes them in one pass and does not sleep. A test should hold the loop up in the middle of a frame. It should then check that each byte's start equals the previous byte's end, while the first byte of a fresh talk still starts no earlier than one byte time before now.